Native code outside the method channel has no direct way to open an address with the same scheme check the Dart-facing "launch" call uses. It should get one entry point that refuses disallowed addresses, logs the refusal and hands allowed ones to the default handler. That keeps the rule in one place.

Right now UrlLauncherPlugin::handle does everything inline. It parses the URL in strict mode and runs isAllowed. On refusal it logs a warning and answers false for both "launch" and "canLaunch". On success it answers true for "canLaunch", and for "launch" it returns what QDesktopServices::openUrl reports. Another native caller would have to copy the check, the warning and the openUrl call, and those copies could drift. I'll move that sequence into a public static open beside isAllowed and isExistingFolder in the header, then have "launch" call it. I won't just expose isAllowed and leave callers to call openUrl themselves, because that skips the log and makes the check easy to forget.

One behavioural detail changes. "canLaunch" will answer isAllowed(url) directly and no longer logs a refusal, since only open warns. Results for both methods stay the same. Tests should check that a disallowed scheme makes open return false without calling openUrl, and that "canLaunch" mirrors isAllowed. Any new callers of open still need a look.